When the player fails partway through a lecture file it had already loaded and played, the file gets blamed. A real case: GStreamer reporting "Internal data stream error." minutes into an ordinary MP4 on a busy machine. The view then treats the failure like a file it cannot play, so it copies or converts the file or refuses it, and the viewer loses their place. What is wanted instead is a fresh player, paused at the same position, that plays on from there, with the lecture's file left untouched. If that fresh player fails again before it is played, the view should report the problem rather than retry forever.

Today the view routes every player failure, whether an errorOccurred with a real error or a mediaStatusChanged to InvalidMedia, into playerRefused. That path is built for files the backend cannot handle at all. From what the services record, it probably leads to copyForPlayer or ensurePlayableFile, or to a refusal note. That is right for a file that never loaded. It is wrong for a file that was loaded, played and was seekable when the backend hit an internal error. In that case the fault lies with the player, and copying a large MP4 beside the original, or refusing it, is both costly and misleading.

My plan is to make the view tell the two cases apart. It needs to know whether the player ever reached a loaded status or a playing state. It should only count those while the player's error() is NoError, because a failed FFmpeg player can still report a buffered status after pause. The view also has to remember how it set the player up, meaning the path and the first-frame offset, so it can build an identical player and seek it to where the picture stood, paused. The other obvious routes are weaker. Sending everything through the existing refusal and copy logic is the behaviour I am replacing. Retrying unconditionally could loop forever on a file that really is broken or has disappeared.

The loop guard is a flag on the remade player, set in setUpPlayer before the source is assigned, because a player can fail immediately. If a remade player fails before it has been played, the view gives up and shows the notShown refusal sentence. If the file has vanished, for example because a drive was removed, the view reports the source as missing and keeps no player. One visual detail also needs handling: a remade player draws the start of its media before its seek lands. The frame handler should therefore leave the current frame in place while the seek is pending and a frame is already shown.

The test can simulate the failure the way GStreamer reports it. It emits errorOccurred with a ResourceError and "Internal data stream error." on the QMediaPlayer, then emits mediaStatusChanged with InvalidMedia. It should run under BusyProcessors and skip when runsInEachBackendWithSound holds. It covers two phases, failing while playing and failing while paused, each after at least 1.5 s of play. In both the test expects a different player that is seekable, not playing, within 100 ms of the old position, and showing that position. No copy or refusal should happen, the lecture should keep its path, and the folder should hold only lecture.mp4 with its size and modification time unchanged.

After recovering, the test plays again and expects the position to pass the failure point by 1000 ms. It then pauses and drags to 5, expecting position 500, which confirms the new player can still be sought. Next it renames the file away and fails the player again. The view should report the source missing, keep no player, and build no new one within a second, while the lecture path stays as it was.

Last comes the case of a failure before play. The test opens the renamed file in a second view and fails its first player, which should produce a remade one. It then fails the remade player, which should produce the notShown note. The same remade player should still be in place, the lecture should keep its path, and neither copyForPlayer nor ensurePlayableFile should have been called.